Each GUI test that drives the calculator window repeats the same setup: creating the windows, showing the main form, waiting for it to be exposed, keeping the notice box off the network, then deleting both forms in order. They also repeat the control lookup and the local notice-server fixtures (request path, canned reply). The copies have already drifted; one suite stops the notice timer, another stubs the connection check. I want one shared setup so every suite opens and closes the windows the same way, and a change to that routine happens in one place.

This suite's `init` calls `CreateWindows`, swaps in a connection check that always answers false, shows `Form1` and waits with `qWaitForWindowExposed`. `cleanup` deletes `Form5` and then `Form1` and nulls both pointers. The notice suite has the same steps, and the soak suite has them too. The file also has its own `child<T>` template that looks up `Form1` by object name and calls `qFatal` when the control is missing. The notice suite uses bare `findChild` calls for the same lookups, and those return null without any message. Two suites also carry their own copy of the notice request path and their own builder for a canned HTTP reply.

The real problem is drift. The soak suite keeps the notice box off the network by stopping `TimerInternet`. This suite does it by replacing the connection check. Those two approaches leave the form in different states. I plan to put opening, closing, the control lookup, the request path and the reply builder into one shared test header, `WindowFixture.h`. Each suite will then call `openWindows()` inside `QVERIFY`, call `closeWindows()` in cleanup, use `formChild<T>` for lookups, and use `kNoticePath` and `cannedResponse`. The shared `formChild` should keep the loud `qFatal` on a missing name, so a renamed control still stops the run at once.

I need to pick the one way the shared opener silences the network, and the remaining assertions decide it. `startUpState` here checks that `TimerInternet` has an interval of 3000 and is not single-shot. The notice suite checks that the timer is active right after setup. So the fixture must leave the timer running. That means the stub-the-check approach wins, and the soak suite's stop-the-timer line goes away. The notice suite installs its own check through `setConnectionCheck` after opening, so the fixture's default has to be something a later call can simply replace.

There is an ordering point to watch. The notice suite now sets its counting check and its trusted certificates only after the window is shown. The timer fires every 3000 ms and the two calls come straight after opening, so a tick should not slip in between. I'll still confirm that no check or fetch runs during the show itself. The fixture also has to keep deleting `Form5` before `Form1`, as every copy does today. `openWindows` should return a bool so each `init` can wrap it in `QVERIFY`, with the exposure wait kept inside it.

Other files change along with this one. Each suite drops its include of `Keldaran.h` and adds the fixture header. This file keeps `Unit5.h` because it still reads `Form5->isVisible()`. The notice suite's `canned` becomes a thin wrapper that passes a fixed HTML content type to `cannedResponse`. The fetcher suite's data rows call `cannedResponse` directly, including the row that passes an empty content type. So the shared builder must keep leaving out the Content-Type header when it gets an empty value, or the "no Content-Type" row changes meaning. The fixture header has to be added to the test build, which I still need to check.

What the tests should pin down stays the same as before: every existing assertion should pass without being edited. That includes the timer interval and non-single-shot checks here, the timer being active in the notice suite, and the soak suite's figures with the timer now running against a stubbed check. If a lookup goes through `formChild` with a wrong name, it should abort with the control's name in the message, not crash on a null pointer.